Today a commit can end up copying the write-ahead log back into the data file itself. That stalls the writer and leaves the log to grow. Copying should happen in the background, off the commit path, and start once the log reaches a log size the user can set.

Right now Options covers pool size, idle timeout, query timeout and a trace hook, but nothing about checkpoints. The writer Conn is opened and used, and log copy-back is probably left to SQLite's automatic checkpoint on commit, so the commit path pays for it. I want a page threshold in Options, checkpointPages, defaulting to 1000. A separate Checkpointer object, owned by Database::Impl, attaches to the writer's raw handle through a WAL hook and runs the checkpoint on its own connection or thread. It needs Conn's private constructor or Open, so I make it a friend of Conn rather than widening Conn's public surface.

Teardown order matters. The destructor clears the hook on the writer before resetting the checkpointer, so no callback reaches a destroyed object. Attach can fail, so Open returns that error. The test sets checkpointPages to 8, writes 40 blobs of 3000 bytes, and waits for the data file to grow past its earlier size.